Tests need to make one specific file-system call fail, such as the existence check on MASTER or the directory listing, and have it report a chosen system error like EACCES or ENOMEM. The fault file system used in tests can only fail the Nth counted call, and the error has to be set after construction through a public member. That makes it hard to check that a failing look at MASTER fails the run, names the reason, and changes nothing. The fault file system should be able to fail a named call with a given errno.

Today CFaultFileSystem counts each passed-through call in `calls` as "what path" strings. In Pass it fails only when the count after pushing equals m_nFailAt, and then sets errno to m_nFailErrno. That member is public and defaults to EIO. A test aiming at "exists MASTER" would have to know the call's position in advance, and that position shifts between commands such as convert, convert --update, batch and remove. I add a second constructor that takes the call string and an errno. Pass then fails whenever the recorded call equals that string, and it fails every time, not just once, so repeated looks all fail. It still also fails when the next position is m_nFailAt. With m_nFailAt 0 that position never matches, because the count is at least 1.

Since the error now comes in through the constructor, m_nFailErrno becomes private, next to m_nFailAt and the new m_strFailCall. The declaration order hardly matters: the fields are set in the order they are declared, whatever the order of the initializer list, and none of these initializers reads another field. Any test that assigned m_nFailErrno directly probably needs another look. The header comment should say that a failure gives the error the test names. A test should check, for each command, each of "exists MASTER" and "list", and each of EIO, EACCES and ENOMEM, that the run fails, that its message names the file and the system's reason, and that the directory snapshot is unchanged.